The splash drawing tests each build their own splash game environment by hand. They swap the renderer's plain core for a game, tear down the subroutine, menu and audio managers, render passes, render groups, the game and the tickable manager, and draw and read back a frame. Another splash test file needs the same setup, so the steps are being written twice and will drift apart. The wanted outcome is one shared fixture for splash GL tests. The draw test keeps its own concerns: the content folder, the logo picture and the effect folder. Test behaviour stays as it is.

Right now SplashDrawTest derives from GLTest. Its SetUp calls GLTest::SetUp and then deletes the core that NCore::PeekInstance returns, clears the instance and resets quitting. It then creates a FlowGame and installs it as the instance. TearDown destroys the subroutine, menu and audio managers and all render passes and groups, removes the two stream folders, deletes the game, clears the instance and destroys the tickable manager. DrawAndRead runs BeginScene, RenderStage with an empty hashed string and EndScene, binds the default read framebuffer, selects GL_BACK and reads a pixel. None of this is specific to drawing the logo, and the other splash test file is taking the same shared-support route, so I'm moving it into a SplashGLTest base in the shell tests' SplashTestSupport header.

The draw test then keeps only its own work. SetUp calls SplashGLTest::SetUp, then checks the content path, writes zlt.dds and adds the effect folder. TearDown calls SplashGLTest::TearDown and then removes its two folders. DrawAndRead becomes DrawFrameForReading followed by NGLTestContext::ReadPixel. The `game` member goes away, so the base has to own the FlowGame and delete it. Any remaining use of `game` in this file needs a look, because it probably has to come from the base now.

Ordering is the subtle part. The folders used to be removed before the game was deleted and the tickable manager destroyed. Now the base teardown runs first. I believe removing stream folders after the game is gone is harmless, but it's worth checking that nothing in the teardown still reads from those folders. Likewise, any early return from an ASSERT in SetUp now happens after the base has already set up, which is fine. The existing pixel and group-size tests should pass unchanged, and that is what shows the refactor kept behaviour intact.